Reading an overlay file is slower than it should be. A typical read creates tens of thousands of graphic objects, and each object makes separate heap allocations for its point array and for its label list, even though most objects hold only a few points and at most one value label. Each value label is also sized as soon as it is parsed, so text measuring is interleaved with parsing and allocation and runs cold. The goal is to cut the per-object allocations and make label sizing cheaper, without changing what a finished read leaves behind or what readers observe.

Right now each CQvGObject keeps its points in a std::vector<_RPOINT> and its labels in a std::list<CQvGObject*>. A line or a label has only a handful of points, and a measurement normally has a single value label. Even so, the vector allocates a buffer on the heap, and every list node is its own allocation. An overlay read creates tens of thousands of these objects, so these small buffers roughly double the allocation count. Read calls GetMBR just before it reads the shape's own fields. For a label, that measures its text between parsing one record and allocating the next, so the text-measuring code keeps getting evicted from cache.

To deal with the allocations, I want containers that hold a few elements inside the object itself. An InlineVector from gobjects/InlineVector.h can do this. PointArray will hold 4 points inline and LabelList will hold 1 label pointer inline, which covers the common shapes. I'll expose both as public aliases because GetLabels returns the label list by reference and other code has to name the type. Examples are DiscardAll and RemoveAllOf, the ReadLabels out-parameter, and the local list in Read. I could reserve capacity on the std::vector instead, but that still allocates once per object. A std::list can't be made cheaper without changing the container. So the right fix is a small-buffer container.

Moving to this container changes some things I need to account for. Any caller that iterated GetLabels as a std::list, or used list-only operations, has to be checked. Swapping an inline container copies the inline elements rather than exchanging pointers. For that reason, RemoveNestedObjs should return early when m_labels is empty, since that is the case for every freshly read object. That way it doesn't move an empty list around. The test helper's SetPoints can no longer move a std::vector into m_points. It will take a const reference and assign from data() through data()+size().

For sizing, I'll add a nested RAII class, LabelSizingLater. Its constructor stores the previous thread_local pointer and installs itself. Its destructor puts the previous one back, which allows nesting. While one is active, Read queues each SHAPE_LABEL object instead of calling GetMBR, and SizeLabels later measures the queued labels in the order they were read, then clears the queue. Keeping it thread_local means reads on different threads never share a queue. A process-wide flag would be the other obvious option, but it would break with concurrent reads.

The edge cases are in the failure paths. If the container's read fails partway through, it returns 0, the scope ends, and the objects already read are discarded along with it. Those objects are never sized, which is acceptable only because nothing looks at them again. The queue holds raw pointers, so SizeLabels has to run before any object is deleted. It also has to run before anything reads a label's bounding box. CQvGObjectContainer::Read calls it right after the object loop, while the view the records were read against is still in effect. Nested labels read through ReadLabels also pass through Read, so they get queued too. I'll update the Read comment so it says GetMBR may be deferred. I still need to check whether any ReadShapeFields override for labels depends on a box that has already been computed.

Tests should check four things. After a container read, every label's MBR should equal what immediate sizing produces. A failed read with a live LabelSizingLater must not crash or touch objects that were discarded. Nested LabelSizingLater scopes must restore the outer scope. Points and labels must round-trip correctly both below and above the inline capacities, for example five or more points and two or more labels, so the overflow path to the heap is exercised.